Today `qbtool import` of a text file gives up at the first awkward line. A file whose later line has more fields than the first line is refused outright, so nothing is imported. There is also no way to use a file whose first line names its columns, such as a contacts export. The tool should import what it can and report on standard error each value that did not go in exactly as written, prefixed `qbtool: note:`. It should exit with status 3 when any such note was given and 0 when none was, so scripts can tell a clean import from a lossy one. A `--header` option should take the first line as column names and match columns to fields by those names, with `--map` also accepting the names.

Right now the text import in qbtool stops at the first line whose field count differs from the first line. For the ragged file with `--map LNAME=1` it prints "line 3: the line has 3 fields, the first line 2; field 3 would be lost" and leaves the database untouched. The underlying import no longer works that way. It runs with an ImportCheck callback that collects notes: a line break in a single-line field becomes a blank, and a line that is not UTF-8 is read as Windows-1252 and named. So qbtool is the odd one out. It should pass these notes on instead of treating the first oddity as fatal.

I could keep the refusal and add a flag to force the import, but that makes every script choose between losing the whole file and losing detail silently. Printing each note on standard error with a "qbtool: note:" prefix and exiting with status 3 is better. It keeps "imported N records" on standard output, tells the user exactly what changed, and gives scripts a status they can test for that differs from 0. Ordinary refusals keep their messages and stay as they are: no `--map` for a text file, an unknown field such as NOSUCH, importing a file into itself, and an empty export. The test for those should no longer list the ragged case.

For `--header`, the first line supplies column names and is not imported, so the Google-style file gives "imported 2 records". Without `--map`, the columns match fields by name. "First Name" and "Last Name" go to FNAME and LNAME, "Address 1 - City" probably goes to CITY, and "Notes" matches nothing and is dropped. With `--map`, the map alone decides, and its columns may be given by header name or by number, as in "LNAME=Notes,CITY=2". Those rows carry no FNAME, which confirms that an explicit map replaces the automatic match rather than adding to it. The import dialog has the same first-line option, and I want the tool and the dialog to agree on the matching.

The edge cases are in how notes are worded. Line numbers count lines of the file, so a quoted field that spans lines is reported at line 4, the line where it starts. The field in a note is its display name, "Last Name", not LNAME. The extra field on line 3 is "left out" rather than "would be lost", because the import now goes ahead. A clean file must leave standard error empty and exit 0, so no note is printed just in case.

The tests should pin down the exact standard error text and its order, status 3 alongside "imported 4 records", and the stored value "h i" for the joined line break. They should also check a clean two-column file with status 0 and nothing on standard error. For `--header`, they should check the record count and the full rows after both the name-matched and the mapped import.